A statement with a very long IN list of numbers, such as 100,000 values, takes tens of seconds to run. Its literals are bound as SQLite parameters, and compiling the statement slows down quadratically with their number. Such statements should return within a bounded time, like any other statement.

Today shape_of turns every literal compared in a WHERE, ON or HAVING condition into a numbered SQLite parameter and records it in shape.bound, so the cached translation can be reused with new values. SQLite looks up each numbered parameter's name in a list while compiling, and that cost grows with the square of the count. An IN list of 100,000 bound numbers took 26 s. The cache adds no limit of its own, so the batch is still shaped and bound however many literals it holds.

I'll add a limit, kMaxBoundLiterals at 1000, and treat a statement that goes over it as uncacheable: shape_of returns false, and the statement runs translated with its literals inline. The count has to be per statement and not per batch. A batch of many INSERTs is split into statements, so I record where shape.bound stood when each statement started. Binding in chunks would still pay the lookup cost, and inlining loses nothing but reuse. A test should check that a huge IN list finishes within a time limit and returns the right result. I also need to update the shape_of comment.